When two shared handles work on the same table, one handle can miss an index rewrite made by the other. The change check uses only the index file's modification time and size, so a rewrite that lands within the same timestamp tick and keeps the same size looks unchanged. The stale index is then used for lookups and, worse, written back over the other handle's work when this handle next writes a record. Any rewrite must be noticed before a write. Separately, opening a read-only table exclusively should fail at once with a clear message.

Today `Impl` remembers the index file's identity as two fields, `mdxTime` from `fs::last_write_time` and `mdxSize` from `fs::file_size`. `loadIndex` sets them when it reads the file, and the index writer sets them after it renames the temporary file over `mdxPath`. `reloadIndexIfChanged` skips exclusive handles and tables without an index. Otherwise it reads both values again and returns early when there is an error or when both values match. The weakness is that neither value must change across a rewrite. Filesystem timestamps have limited resolution, and `file_time_type` may not carry the full precision. Two handles that each write the index in quick succession, with the same number of keys, leave the same size and possibly the same time. The second handle then goes on with tags it parsed earlier.

The writer never updates the index in place. It writes a temporary file and renames it over `mdxPath`, so every write leaves the path pointing at a new inode. That makes the inode number a much stronger sign of change than the time. I will collect inode, size and modification time with nanoseconds from one `::stat` call into a single string stamp. I keep size and time alongside the inode because a freed inode number can be reused, and the extra fields make a false match far less likely. A string compares simply and is empty when stat fails. This needs `<sys/stat.h>` and uses `st_mtim`, which is POSIX-specific. If the project targets other platforms, that field probably needs a look.

The failure case behaves differently now. The old check returned quietly on any error. The new one compares the empty stamp with the stored one, so a vanished index triggers a reload attempt, and `loadIndex` reports that it cannot open the file. I think surfacing that is better than silently keeping tags for a file that is gone. The `std::error_code ec` left in `loadIndex` is probably unused afterwards and worth checking.

Detection only helps if it runs before a write. The record-writing path takes the append lock and then decides whether the index can be maintained. I will call `reloadIndexIfChanged` right after the lock is held, so this handle merges into the index the other handle just wrote instead of overwriting it with stale tags. In `DbfTable::open`, exclusive mode currently goes straight to `lockExclusive`. A read-only file should be refused first with a message saying it cannot be opened exclusively. That relies on the file wrapper offering `writable()`, which still needs checking.

Tests should open two shared handles on one indexed table and add a record through each in quick succession, keeping key sizes equal. Both keys must then be found through the index from either handle, and from a fresh one. Another test should make the table file read-only, confirm that an exclusive open fails with the new message, and confirm that a shared open still works.